When a pattern's stored page number or position is not a number (for example the text 'one'), the key lookup quietly reads it as 0 and goes to the wrong page. It should instead stop and report store damage that names the field, such as Patterns.PageNumber.

In foundAt, the lookup reads the page and position of a found pattern with QVariant::toInt. A damaged value such as the text 'one' becomes 0, and the lookup then passes a page that does not exist. onNumerousPages is worked out from that same position, so it is wrong too. Elsewhere in the store, numbering fields are being moved to a shared storedInteger helper. As far as I can tell, that helper throws StoreError with a description naming the table and field. Using the same helper here gives one consistent way of reporting damage, rather than a local check with its own wording.

I pass "Patterns" with "PageNumber" and with "Position", so the message says which column is bad. Store.h has to be included for the helper. The test sets PageNumber to 'one' for A1, calls findByKeyId, and expects a StoreError whose description contains "Patterns.PageNumber". A similar check for Position may be worth adding.